The false-positive simulation still compares only the two resampling schemes, gene copies against individuals. Users no longer pick a resampling on its own: they pick a method. The original method resamples gene copies and lets a cell's search start go down to 0. The recommended method resamples whole individuals and never starts a search below the precision. The report should measure those two methods as a user gets them, so its rates for the single test and the map-wide check describe the choice the program actually offers. The table should name each method and its resampling.

Today the simulation loops over `Resampling::geneCopies` and `Resampling::individuals`. It passes the value down through `singleTest` and `mapWideCheck` into `baseSettings`, and that sets `s.resampling` directly. The search start is never touched, so both rows of the table run with whatever `EngineSettings` defaults to. From the engine's defaults that is probably `SearchStart::previous`. The "individuals" row is therefore not the recommended method: it pairs individual resampling with a search that can start at 0. The grid sweep is where that combination matters, because a cell can land on 0 and the next cell starts there. It can produce stripes of 0 along a border column.

The fix is to make the unit of comparison a `Method`, either `Method::original` or `Method::recommended`. The engine settings for each method should come from the same source the project uses. I can get the method's `ComputationOptions` with `methodOptions(method)` and apply them to the `EngineSettings` with `applyOptions`, rather than setting resampling and search start here by hand. Setting them by hand would be shorter, but it would duplicate the definition of each method. If the recommended method ever changes, the simulation would quietly keep measuring the old pair. Going through the shared mapping keeps the report faithful to what a new project computes with.

Order matters inside `baseSettings`. The method's options carry a `streams` value as well. The simulation wants `RandomStreams::rows` so replicates run reproducibly per row, so `s.streams = RandomStreams::rows` has to come after `applyOptions`. Otherwise the method would overwrite it. The other fields `baseSettings` sets, including permutations, confidence level, precision 10, maximum bandwidth 50 and one thread, are not part of the method, and I keep them as they are.

The single test narrows the grid to one cell and sets precision to 1.0 after calling `baseSettings`. A single cell is the first of its row and starts at the maximum bandwidth, so the search start probably makes no difference there. Only the resampling should separate the two methods in that column. The map-wide check runs on an `o.grid` by `o.grid` map, and there the search start does apply. Its behaviour near the precision is exactly what the recommended method changes. So the map-wide columns may now differ between methods in more than resampling. That is the point, and the header comment should say what each method is.

Everything else follows mechanically. The parameter type changes in `singleTest`, `mapWideCheck` and `baseSettings`, and the loop in `main` runs over the two methods. The column header becomes "method (resampling)" and the row label "original (gene copies)" or "recommended (individuals)". The data kinds, seeds, replicate counts, the `shareOut` split and the percentage columns stay the same, so the two rows differ only in the method. I also need the include for the computation options header.

This program is a report rather than a unit test, so the guarantees belong in the tests around it. The `methodOptions(Method::original)` settings have to equal a default `EngineSettings`, meaning gene copies, previous and sequence streams, so the original row reproduces the old gene-copies row. The recommended options have to equal what a new project gets. The project-file and dialog tests pin down the mapping from options to method. The engine sweep tests pin down the behaviour of each search start, including never starting below the precision.